The management-message fuzz harness sets up the PTP engine against whatever clock the process defaults to, which is probably the machine's real clock. A fuzz run should never be able to read or steer the host clock. It should run against a simulated clock and refuse to start otherwise.

The harness builds its engine state once, in a static initializer. It sets logLevel, a fixed clockIdentity, and calls PtpEngineInit, but it never chooses a clock. Anything the engine does through the clock object probably goes to the default, real clock. The slave-path harness is getting the same treatment, so both harnesses should start the same way. In the one-time initializer I install a clock built from "sim:offset=0,freq=0" through MakeClock, then abort if TheClock().IsSimulated() is false. Aborting is better than silently going on, because a quietly failed MakeClock would put us back on the host clock. The error string is captured but only the IsSimulated check decides the outcome.

Unlike the slave harness, I don't reinstall the clock or reset the servo for each input. The management path probably doesn't step the clock, but that still needs a look. The check to pin down is that the installed clock reports simulated before PtpEngineInit runs.